Removing thousands of test-bench files in one delete_files command is slow. For every test bench that leaves the project, the design's whole unit tree is walked again to strip that file from the units' stimulus lists. A large batch therefore means thousands of full walks. The command should remove all its test benches from the stimulus lists in one pass. Every list, including the data kept for units that leave partway through and for units rebuilt by a refresh, must end exactly as it does today when each file is handled in turn.

Today `ForgetInLists` calls `ImodelUpdateStimulusAssociation(*file, Design().GetModuleTree())` for every file of type `zorpaFT_TB_HDL`. That function walks depth first from the tree's units down their sub-blocks, visiting each unit once, and removes the entries naming the file. `IcmdRemoveFilesFromProject::execDo` processes files one at a time, so the whole tree is walked once per test bench. With thousands of files that cost dominates. Besides the single-file form, the fix needs a form that takes many files: each unit drops every entry whose file-name key (`ImodelFileNameKey` against the project folder) is in a set, keeps the other entries in order, and is stored back only if its list changed.

The simple approach is to collect the files during the command and do one walk at the end. That is wrong whenever the design changes in the meantime. `ImodelRemoveModulesOfFile` and `DeleteOrphans` take units out, and what is kept of them (placeholder data, unlinked copies) would keep entries that the per-file walks would already have removed. I will therefore keep a process-wide batch with a nesting depth. `Keep` refuses the file when no batch is open, so `ForgetInLists` still falls back to the immediate walk. I will also hook `UnitLeavesDuringBatch` just before each unit leaves.

A leaving unit needs one of two treatments. If the tree reaches it, meaning it or some unit above it is a top unit of "work" as judged by `imodelTopUnits::IsTop`, then it and everything below it must drop the files kept so far right away. The reason is that a unit below may be reachable only through the leaving unit, for example a cycle that nothing else enters. If the tree does not reach it, the units below it that are also unreached may become tops once it is gone. Files kept before that moment would never have reached those units, so I record in `since` the index from which later files concern them. A `settled` set of serials avoids repeating work for units that already dropped everything. It is cleared whenever a new file is kept.

Schematic removal calls `IcmdDoRefresh`, which rebuilds units. The command has to `Settle` before the refresh so the rebuilt units no longer carry files that left earlier. `Settle` walks the tree once and then empties the batch on every exit path, while leaving the batch open. The header also promises that a unit created during the batch drops the files kept before it. Whether the code that creates units does this still needs a look. `execDo` opens the batch with an `std::optional<ImodelStimulusBatch>` and closes it before `ForgetInAssociations`.

Edge cases include units that use themselves and cycles, which the each-once walk by serial handles. Lists can name a bench twice, which `erase_if` handles. Name matching must treat "<project>"-relative paths, full paths and other letter case as one file, while other folders with the same file name stay distinct. There is also the "ip" library, whose units are not tops of "work". Because the batch is a single static, this is for the main thread only.

The test should build random designs from seeds: shared sub-blocks, cycles, self-use, unreachable parts, several ways of writing each bench, and same-named files elsewhere. For each design it should remove benches one at a time and separately in a batch, with units leaving in between, and require identical lists, including the data kept for removed units.